In the record editor, a box currently takes a value longer than the field it is stored in. A bulk rewrite then has to refuse it with a message, after the user has already typed it. That applies to QTH1 in kanji, power in full-width digits, and a four-letter mode. The field length is counted in CP932 bytes, so a kanji or full-width character takes two. The box should stop taking letters where its field ends, counting in those bytes and never splitting a character. Whatever a rewrite then writes should be exactly what the box shows.

Today a TextBox with MaxLength counts characters. setText cuts with left(maxLength_), and typeChar refuses a letter once the text already holds maxLength_ characters. A field sized in bytes therefore lets kanji or full-width digits through at up to twice its width. The bulk rewrite catches the overflow late: it pops a box naming the field and saying no record was rewritten. The existing test valueTooLongForItsField_isRefusedBeforeTheQuestion pins that message, with no question asked and nothing changed.

I would rather the box count the way the edit control on a Japanese system does. It gets a byte mode beside MaxLength that counts CP932 width. Both cutting and typing go through one fits check. When something does not fit, it is cut to the largest CP932 width that still fits, never half a character. typeChar builds the candidate text first and rejects it if it does not fit, rather than testing the length beforehand. That is also what makes a double-byte letter fail with only one byte left. setMaxLength and the new byte setter both cut the current text. Those boxes are probably then switched to byte mode where the form sets them up, which needs a look. The other option is to keep the late refusal and make the message smarter. That still leaves the box showing text that will never be stored.

The test becomes one that types each value and checks what the box kept. "東京都千代田区丸の内" becomes "東京都千代田区丸", "１００" becomes "１", and "RTTY" becomes "RTT". The button, the arming option and the refusal text no longer belong in this test. Boxes whose fields still refuse rather than cut, such as a call without its mark places or a date with its century, stay covered on the save path elsewhere.